Several source files each keep their own private printf-style helper that turns a format and values into a std::string. Each copy builds a va_list, hands it to cli::vformatted and carries the compiler's printf format check. They differ only in name (fmt in one file, number in the HTML page code) and are otherwise identical. I want them gone in favour of one shared helper from the cli formatting header. Every report line, CSV cell and HTML table value must come out exactly as today, and a mismatched format string must still be caught at compile time.

In this file, the record run's text output goes through a local fmt function. It is declared with __attribute__((format(printf, 1, 2))), opens a std::va_list, passes it to cli::vformatted and returns the string. Everything numeric is built on it. g gives "%.4g" for the summary lines. psd_text writes "%.8g" pairs. The statistics line uses "%.3f" and "%.2f". The reverse-arrangements bounds use "%.0f" of ceil and floor. The CSV header tags exponents with "%g", rows are "%.8g" with "%.4f" for the dB column, and the non-Gaussian range uses "%+.2f". The HTML code for compare and plot has the same wrapper under the name number, with the same va_start/va_end boilerplate and the same attribute.

The duplication is the whole problem. Three near-identical variadic functions mean three places to keep the format attribute right and three reasons to include <cstdarg>. A reader also has to check each copy to confirm it does nothing different. Since every copy only forwards to vformatted, the variadic front end belongs next to vformatted in the cli formatting header. I am counting on that header to offer a cli::formatted taking (const char* format, ...) and carrying the same printf format attribute. I need to confirm that before relying on it, because without the attribute on the shared declaration the compile-time check quietly disappears at every call site.

For the call sites, I'll put a using-declaration for cli::formatted in the anonymous namespace and rename fmt and number to formatted. I could have kept fmt as a thin local alias to save edits. That would keep a per-file name for the same thing, though, and the point is one vocabulary across files. I am not moving to iostreams or std::format. Those would change the exact text of %g, %.8g and %+.2f output, and the CSV and reports are read by people and probably by scripts. With the same printf engine underneath, the bytes stay the same. g stays as a shorthand because it is used heavily and reads well.

The edge cases are about formats, not logic. "%.0f" on ceil and floor must still print whole numbers with no decimal point. "%+.2f" must keep its explicit sign. "%g" exponent tags in the CSV header such as fatigue_b… must stay as compact as before, or downstream column lookups break. Non-finite dB values still print through "%.4f" as before, since the isfinite test only governs the worst and lowest tracking. Name lookup needs care too. An unqualified formatted in the anonymous namespace must not collide with any other formatted brought in by other headers. Keeping it as a using-declaration rather than a using-directive limits that.

Once nothing here uses va_list, <cstdarg> goes from this file, as it does from the compare and plot HTML files. Those two get the same treatment, with db_text, exponents_text, the run, breakpoint and requirement tables, and the plot summary and breakpoint tables all switched to formatted. Other copies of the wrapper may exist elsewhere in the project, so I should search for vformatted callers that build their own va_list.

Tests should pin the output text rather than the helper. The existing golden CSV and report output for a record run should stay byte-identical, including the header tags, the "%.4f" dB column and the signed non-Gaussian range. The HTML tables for compare and plot should be equally unchanged. A deliberately mismatched format string in a scratch build should still raise a -Wformat warning through formatted, which shows the attribute survived the move.